Records whose defaults are translated texts, such as the "Unnamed" default name of a foundation element, keep showing the first language's text after the language is switched. Their description and Initialize still use the text from before the switch, and so does the schema. Defaults read after a switch should be in the new language, even when defaults were already read before it. This matters because users see stale texts in the UI and in exported descriptions.

Today RecordInfo::prototype() builds the prototype record once under std::call_once and keeps it for good. The defaults that descriptions, Initialize and schemaOf read probably come from that prototype. A default pulled from the translator pool is therefore frozen at whatever text was active the first time any description was made. Clearing the once-flag is not possible. Rebuilding on every call would be wasteful and would change the prototype's address under anyone holding a reference. So I tie the prototype to pool.generation(), which presumably moves when the pool's texts change, and rebuild only when the generation it was made under differs from the current one.

The header is already fixed, so I keep per-RecordInfo state in a side map keyed by the RecordInfo pointer. Elements of an unordered_map never move, so a reference to the state stays valid once the map's own lock is released. Each entry holds a shared_mutex, the generation, and a list of retired prototypes. Readers take a shared lock on the fast path. A rebuild takes a unique lock and checks the generation again before rebuilding. The old prototype goes into the retired list instead of being freed, because Meta descriptions made earlier may still point into it. That leak is bounded by the number of language switches. A test should read defaults once, switch the language with setString, then check that new records show the new text in defaultAsJson, Initialize and the schema, and that resetToBuiltin brings "Unnamed" back.